The int8 path now sends an int8 plan's pointwise convolutions to our own AVX-512 VNNI kernel instead of XNNPACK, whenever the CPU can run it. The fuzzer already quantises every model it lowers, but nothing there checks that this mixed path gives the same answers as XNNPACK alone. A wrong zero point, a bad requantisation, or a mistake in handing int8 values between our kernel and XNNPACK would go unnoticed on arbitrary graphs. The fuzzer should build each quantised plan both ways and fail unless every boundary output matches XNNPACK's exactly.

The fuzzer lowers a model, checks the float plan against our float convolution kernel in CompareConvKernel, then quantises a copy with Quantize and checks it with CheckQuantised. After that it runs the model through the public XNNPACK network with the calibration. XnnRunner now takes a Native setting. For an int8 plan, kAuto and kAlways put the pointwise convolutions on the VNNI kernel, and kNever keeps everything on XNNPACK. Nothing in the fuzzer compares the two, so the int8 kernel is only covered by the unit test on fixed sizes.

I'll add a CompareQConvKernel that takes the quantised plan. It returns early unless QConvKernelRuns() and the plan is int8. It builds two runners from one shared copy of the plan, both with Memory::kShared (for int8 that means XNNPACK's own planning), one with Native::kNever and one with kAuto. If the XNNPACK-only runner fails to build, the model is simply out of scope and the function returns. If ours then fails, that is a bug: cutting the body into stretches must not lose a graph XNNPACK accepts whole, so it traps.

Both runners get the same deterministic input, a cycle of thirteen values spanning about -1 to 1. They run, and every element of every boundary must be equal, with two NaNs counting as equal. The kernel is meant to do XNNPACK's own int8 arithmetic, and the unit test checks that as QConvKernelDoesXnnpacksArithmetic. So a tolerance would only hide mistakes like a one-step rounding slip or a misapplied zero point. On a mismatch, printing the boundary index, the element and both values before trapping makes a crash easy to read.

The call goes after CheckQuantised, guarded by NEROVA_HAVE_XNNPACK like the other comparison, and the include for qconv_kernel.h goes next to conv_kernel.h. A failed Run on either side traps too, since XNNPACK already accepted the body. On CPUs without VNNI the check does nothing, which is acceptable because the kernel never runs there.